On the native next_version and previous_version paths of a version object, calling the object's own `to` re-reads `self.filename` even though the current-number read that just ran has already read it. The `version > 1` test in previous_version also goes through a generic rich comparison, even for a plain int. Both are wasted work on a hot path. The wanted outcome is that these calls reuse what was already read and do the integer test natively, with results and errors unchanged.

Today next_version and previous_version hand `call_own_to` only `read.version`, the version attribute that the current read saw. So `to_with` has to look up `self.filename` again through `try_record_attribute` before it rewrites it, even when the read was stable. I am extending `CurrentRead` to hold the filename it read. `current_reading` keeps it only when it is an exact str, because releasing one runs no code. I will pass the whole `CurrentRead*` down in place of the bare version pointer. `call_own_to` forwards it only when `stable` holds, and `to_with` takes the version from it and reuses the filename when one is present. When no read is passed, or no filename was kept, it falls back to the attribute read as before. In previous_version the unstable case still passes nullptr.

Separately, `version > 1` in previous_version goes through `PyObject_RichCompareBool`. I am adding a helper for an exact int that uses `PyLong_AsLongLongAndOverflow`. A positive overflow counts as greater, a negative one does not, and -1 together with a set error raises. Anything other than an exact int keeps the rich comparison, so subclasses with custom `__gt__` behave as they did. Tests should pin down previous_version for ints at 0, 1, 2, values past long long in both signs, and an int subclass. They should also check that the filename `to` rewrites matches a fresh read when the filename is a str, and when it is not an exact str.